Re-palettising a texture always produces one index per byte. Textures whose kind stores 4-bit indices, like the PS2 16-colour kind, need two indices per byte with rows rounded up to whole bytes. Without that, their pixel data comes out the wrong size and cannot be written back.

Today MapToPalette returns one index per byte, bottom row first, and the caller uses that buffer directly as the record's pixels. That is right for 8-bit palette kinds. For a kind stored at less than a byte per texel, the record expects RowBytesOf(kind, width) bytes per row. The flip and decode paths are being changed to use that row width too, so pixels one byte per texel would no longer match any level size. I'll add a separate step that takes the byte-per-index buffer and the width and packs it into the kind's own form. Keeping it separate leaves MapToPalette and its other callers as they are. The step does nothing when width is zero or when rowBytes is at least width, which covers every whole-byte kind.

To pack, I keep only the low nibble of each index. The even texel goes in the low nibble, which matches what DecodeTexels reads. For an odd width the last byte of each row has its high nibble left at zero. The number of rows is indices.size() / width. Each caller still needs checking to make sure it passes the level's own width. A test should pack an odd-width image, decode it back, and get the same indices.